Today the number of threads that parallel work uses is taken from the CPU affinity mask and the machine's load alone. In a container or under a control group CPU quota, the process can see many processors but may only get the time of a few. It then starts too many threads, and they get throttled. A second problem: a work crew caps its helpers at construction from the machine's load at that moment, so a crew kept for a whole film or drawing never adapts as load changes. The thread count should respect the cgroup quota (v1 and v2). How many helpers join each job should follow the load at that job's start.

Right now `Processors()` returns the size of the affinity mask from `sched_getaffinity`, falling back to `hardware_concurrency`, clamped to 1–64. `FreeProcessors()` subtracts the running threads from /proc/loadavg, minus the caller, and caches the result for 50 ms. `WorkCrew`'s constructor cuts `nHelpers` to `FreeProcessors() - 1` unless the test hook is set. Two things follow from that. First, a quota-limited container looks like a wide machine, so we oversubscribe. Second, the load check happens once, when the crew is built. A crew built while the machine is idle keeps all its helpers through later busy periods. A crew built on a busy machine gets no helpers at all and never recovers.

For the quota, I'll rename the current function to `Affinity()` and add a quota reader. It walks /proc/self/cgroup. A v2 line has ID 0 and an empty controller list. A v1 line lists `cpu` among its controllers, and I check that by wrapping the list in commas and searching for ",cpu,". For each matching line, I climb from the group's path up to the root, because a parent's quota also limits us. At each level I read `cpu.max` for v2, which holds either "QUOTA PERIOD" or "max PERIOD". For v1 I read `cpu.cfs_quota_us`, where -1 means no limit, and `cpu.cfs_period_us`. Each quota/period is rounded up to at least 1, and I keep the smallest. "max" fails to scan, so quota stays 0 and is ignored, which is what we want. Missing files read as empty and are ignored the same way. With no quota found the answer is 64. The climb stops when the directory is empty or "/". Cutting at the last '/' turns "/a" into "", so the root is still visited once. `Processors()` becomes min(affinity, quota), computed once in a static, since neither changes often enough to re-read on every job.

In `FreeProcessors()`, the load has to come off the affinity, not off the quota-limited count. The load counts threads across the whole machine, which is what competes for our mask. The quota is then a separate ceiling. So free is min(Processors(), Affinity() − others), clamped to 1–64. Subtracting the load from the quota would count the cost twice.

For the crew, construction now uses `WorkThreads() - 1`. That covers the quota and LP_NUM_THREADS, with no load check. `Start` computes how many helpers join: min(Helpers(), FreeProcessors() − 1), or all of them under the test hook. It stores that in a new `m_nJoin` under the mutex, next to `m_job`. Helpers numbered above `m_nJoin` skip the round in `Work` the same way they skip a closed job. If no helper may join, `Start` returns without waking anyone, so the caller does the job alone. This relies on the existing contract that helpers who don't come leave their share to others. I'd rather not rebuild threads per job, since a kept crew exists precisely to avoid that. Still to check: how the caller waits after `Start` returns early. If it relies on `m_nBusy` or closes `m_job`, the early return must leave that state consistent. It probably does, since `m_job` is never opened.

The header comments for `WorkThreads` and `WorkCrew` need updating to describe the quota and the per-job joining. `m_nJoin` needs declaring.

Tests should pin down a few things. With the test-thread hook set, every helper joins each job. Skipped helpers do not deadlock a round: the job still completes with results identical to a serial run. The quota arithmetic needs cases too: "max 100000" gives 64, "150000 100000" gives 2, and v1 -1 is ignored. That probably needs the parsing pulled behind a path parameter to be testable without a real cgroup.